The Day, Users and Totals reports each keep their date span as two loose start and end dates. These have to be copied and passed around as a pair everywhere, which invites mismatches. The report inputs and the helpers working on spans should carry the span as one value.

Today DayReportInputs holds StartDate and EndDate as separate QDate fields. previousDayRange takes them as two arguments and already hands back a DateRange. readKeyFigureGrids unpacks that result into two assignments. The preview checks do the same, as do dateRangeText and totalsPeriods, so each caller threads the pair by hand. Since a DateRange already exists and is what previousDayRange returns, the inputs should store a single Range of that type. previousDayRange should take one DateRange as its argument. Then the previous range can be assigned straight back into the inputs. The Day and Totals report accessors become range() and setRange(). The Users inputs get the same field. The DateRange header has to be included where the inputs are declared.

This test file builds inputs with brace initialisation of Range and calls previousDayRange with a braced pair. Its existing expectations stay as they are. A one-month March range must shift back to 30 January to 29 February. A single Wednesday must shift a full week, because the shift is the larger of the length and 7. The span's own behaviour is pinned down in the other test file, including backwards and missing dates and the leap day.